Packing float audio into the SMPTE 302M payload on the sender thread costs more per sample than it should. The float-to-24-bit conversion and the bit reversal both need to be cheaper, and the packed bytes must stay exactly the same as they are today.

Today `Smpte302m::toSample` is defined out of line in the source file. Any caller in another translation unit has to make a real call for every sample, and the body goes through `std::isnan`, `std::min` and `std::round`, which may end up as library calls. I am moving the body into the header so it can inline. I also replace the `<cmath>` helpers with plain arithmetic. `v != v` catches NaN. Clamping to `kLargest` and then adding ±0.5 before truncation gives rounding half away from zero. This stays exact because a float scaled by 2^23, plus a half, fits easily in a double's mantissa. The edge cases behave as before: +inf clamps to 8388607, anything below -1.0 (including -inf) gives -8388608, and -1.0 itself scales exactly to -8388608.

The other hot helper is `rev8`, which reverses byte bits with three mask-and-shift steps. I am replacing it with a 256-entry table built at compile time. Since `toSample` no longer needs it, the source file drops `<cmath>`.

Tests should pin down:
- NaN gives 0.
- ±1 and ±inf give the full-scale values.
- Exact half steps round away from zero in both directions.
- Over a broad sweep of inputs, the results match the old `std::round` version.
- Every table entry matches the bit-reversed byte.
- The whole packed output is byte-identical.